The gauge's public API has two setter families that differ only by case: SetMinValue, which throws on a refused value, and setMinValue, which swallows the refusal into LastError(). That is easy to mix up. The non-throwing accessors should be reachable only through Qt's property system, while GetProperty keeps returning the same values.

GetProperty answers the colour dispatch ids (ScaleColor, NeedleColor, NumberColor, CaptionColor, BackColor) by calling the lower-case readers such as scaleColor() and backColor(). Each of these only returns ScaleColor().Value() or its equivalent. I am renaming the Qt property accessors to ReadX and WriteX and making them private, so those calls have to change. GetProperty is a member, so it could call ReadScaleColor(). But the dispatch path should not depend on the Qt-property glue. I'll have it call the public getter and take .Value() directly, just as the ThickNeedle case already calls the public getter ThickNeedle(). The QVariant should still hold the same uint, so a system colour with its top bit set still comes back unchanged. I should check that Value() really returns uint and not a different integer type.

Other work goes with this. The Q_PROPERTY declarations need to name the new accessors. The header comment has to explain that Designer now marks these as non-standard properties and uic-generated code writes them with setProperty(). Any other callers of setX or the lower-case readers, probably tests or demo code, still need a look. A test should check that GetProperty for each colour id equals both property("…") and the public getter's Value(), including for a system colour.